At log-on the shell's tray can refuse our icons for a while. With "hide on start" set, the launcher then sits hidden with no tray icon and no window, out of the user's reach. Refused icons should be added again for a time, and if none get through, the options window should show.

Today the launcher adds its tray icons once at start-up and again in OnTrayRestarted when "TaskbarCreated" arrives. If the shell refuses an add, nothing tries again. With hideOnStart the window is already hidden, so the program is unreachable. My plan is a retry timer on the options window, started through the view with StartTrayRetryTimer and stopped with StopTrayRetryTimer, routed from WM_TIMER to a new OnTrayRetryTimer event and killed in WM_DESTROY. I choose a bounded timer over waiting for TaskbarCreated alone because the tray may already exist and simply refuse icons. The launcher counts ticks in trayRetries_, and in the data-driven test the retries should give up within about two minutes. When they give up with no icon in the tray, a ShowOptions helper brings the options window to the front with its task-bar button.

I need to cover a few edge cases. Pop-up mode has one main icon, while the other mode has one icon per entry. A tray restart part-way through should probably start the count over. Deleting an entry must not leave the timer retrying an icon that no longer exists. The fake shell gains a refusedAdds count, and tray_retries.tsv sets how many ticks run, how many icons end up in the tray, and whether the window shows. A window test checks that the timer ticks and "TaskbarCreated" reach the events.